The content tool draws the splash, logo, list buttons, preview scene, clips and FAQs, but nothing produces a desktop icon. An installed copy, which now keeps user files under the per-user data folder, needs an icon that a launcher entry can point at. I want the tool to optionally take a second folder argument and write the icon there as SVG and as PNGs at 48, 128 and 256 pixels, all drawn from the same figure. Runs without the extra argument should behave exactly as before, and the usage message should mention the optional folder.

Today the tool's main requires at least one argument, the app folder, and chains writeSplash, writeLogo, writeListButtons, PreviewScene::write and writeFaqs into a single ok flag. Extra arguments are silently ignored, and no icon is drawn anywhere. Packaging an installed copy needs one: a launcher entry wants an SVG plus a few fixed-size PNGs. Those belong in a folder chosen by the packager, not inside the app folder, so I will add the folder as an optional second argument. Anything beyond two arguments is an error, and the usage line will spell out the new argument.

For the design I want something that reads as this program at small sizes. I will draw a dark cross of lit dots on a 9 by 9 grid in a 256-unit square. A cell is lit when its column or its row falls in the middle three, which gives 45 dots. The dots reuse kLime so they match the other drawings. Behind them sits a dark green body: the cross outline, with arms three cells wide, filled and stroked with a round join so the corners come out soft.

The main risk is the SVG and the PNGs drifting apart. So both should come from one set of constants and one outline. The outline path gets built in one place. The SVG path data is generated by walking its elements, as M for the move and L for the lines, and the raster images replay the same path through QPainter, scaled from 256 units to the target size. The dot centres and radius come from the same expressions in both. Hand-writing the SVG as a literal would be simpler, but it would fall out of step the first time someone adjusts a margin. Loading the SVG back through a renderer to rasterise it would pull in another module for no gain.

Some details need care. The PNGs need a transparent background, so I fill with Qt::transparent and use ARGB32 with antialiasing on. The outline sits 6 units inside the margin on each outer edge, which is half the stroke width of 12, so the stroke does not run past the margin.

writeIcons should create the folder first. It writes the SVG through QFile and counts the write as successful only if every byte lands. It then tries all three PNG sizes even after one fails, ANDing the results together so a single failure does not skip the others. In main, the icon step joins the existing chain only when a third argument is present. That leaves one-argument runs exactly as they are, and a failed icon write reports through the same "could not write everything" message. The GIF writer now produces files with ordinary permissions, and QFile and QImage::save should behave the same way under the usual umask. I still need to check that in the packaging step.

Beyond this tool, whatever build or install script invokes it must pass the icon folder and install the files. A desktop entry has to reference the icon, and that still needs a look.

For tests, I want to pin down these points. Three arguments write orvane.svg and orvane-48, -128 and -256.png into the folder. The PNGs have exactly those dimensions and a transparent corner pixel. The SVG holds 45 circles. Four arguments print usage and return 2.